When a library fails to load on Linux, the diagnosis cannot list the folders the loader searched. The enumeration only knows the Windows kinds: program, SDK, system, Windows and PATH. It should also cover LD_LIBRARY_PATH, folders from the loader's cache, and the loader's default folders. With those listed, users can see where their SDK library was looked for and act on it.

Today the platform header says the search-order questions are answered only on Windows. Elsewhere a "none" backend reports nothing to examine. LibraryFolderKind has exactly program, sdk, system, windows and path, so there is no way to describe a Linux search folder. The Linux side already gathers system folders from the loader cache and the default folders, but only to answer platformInSystemLibraryFolder. It does not record which source each folder came from.

I'll add three kinds: library_path, loader_cache and loader_default. I'll add them as new values rather than reusing path and system, because the message text has to name LD_LIBRARY_PATH and the loader accurately. The header comment will map each kind to its platform. Linux still answers that PE examination does not apply. folderKindText needs a case for each new kind. The gathering code has to remember per folder whether the cache listed it. It also has to gather in the loader's order: cache first, then defaults. A test should pin down the wording and order of each kind's line in the folder listing.